Error messages that name a file, such as "unable to open file '…'" and "read error in file '…'", are held to a bounded length. When the temporary test folder has a long path, the thrown text no longer matches the full path. The file tests for `TBinFile` and `TValList` build their expected strings by plain concatenation, so they fail on machines with deep temp directories. These tests, and the similar ones elsewhere, should pass however long the temp path is, while still checking the exact message a user would see.

Today the `TBinFile` header test, the words-and-strings test and the `TValList` stream-error tests compare each thrown text exactly. They compare it against "unable to open file '" or "read error in file '", plus the temp path, plus a closing quote. In the header cases, `%s` in the table's error string is replaced by the path before comparing. That works only while the whole message fits. The error text is probably formatted into a fixed-size buffer and shortened when the path is long. One test from elsewhere in this change bounds such a message at 199 characters, keeps the "unable to open file '" start and keeps the end "/there': too many open files". So a long temp folder makes the real text differ from the naive expectation.

I don't want to weaken these tests to prefix or suffix checks. The exact message still matters here. I also can't force a short temp directory. Instead I'll route every expected error string through one shared test-support helper that applies the same shortening the library does. That keeps the comparisons exact and gives one place to change if the bound changes. The same helper goes into the firmware, source-text, compile and setup-import tests. A companion helper covers logged lines that quote a path.

Edge cases need care. "no file name given" carries no path and is short, so it stays a plain literal. The header table's messages are formatted first (the `%s` substitution) and bounded afterwards, because the bound applies to the finished text. In the words-and-strings test the same read error is expected twice, so I compute the bounded string once. I build it from `dir.Path("w")` directly instead of keeping a separate `path` variable. The width loop in the `TValList` test gets the same treatment. The `<< width` context must stay attached so a failing width is still reported.

In other files there is a related trap. Tests that use up file handles must collect the thrown text first and check it after the handles are returned, because a gtest failure report needs file handles of its own. That pattern applies to the source-text and `TFile` handle tests. Nothing in `TBinFile`'s tests uses up handles, so here it is just the include and the wrapped expectations.

What the tests should pin down is unchanged in intent. Opening a missing file, opening a directory, and running out of data mid-string or mid-word each produce the bounded form of the expected message. Partial state still survives a read error: the string holds "AB" and the MD5 covers all bytes read. That should hold whether the temp path is short, where the bounded form equals the full text, or long.